The cube benchmarks that compare the engine's forward renderer with a hand-written raw GL peer report only frame times. When the engine is slower, nothing tells us whether the gap comes from issuing more GL calls per cube, or which calls those are. I want a mode of these benchmarks that reports how many GL calls each cube adds to a frame, net of the fixed per-frame cost, both as a benchmark counter and broken down by GL function. That lets the engine's call stream be checked directly against the peer's.

Today BM_EngineCubes and BM_RawGLCubes take two arguments: the cube count, and either "checks" or "switch". Each first measures a fixed frame with PerFrame over 10 frames. It then adds the cubes, renders one warm-up frame, times the iterations and calls Report, which fills frame and fixed_cpu_ms style counters. The last step is a check with AnyLit that something was drawn. All of this is about time. The number of GL calls a cube costs is never visible, although it is the most direct way to compare the engine's draw path with the peer's.

The project has a bench/GLCallCount.h with TGLCallCount, which offers Install() and ByName(). I plan to use it. The comment I am writing assumes that once Install() runs, the counting wrappers stay in place for the rest of the process. I can't uninstall them, so anything timed after installation would pay the wrapper cost. For that reason the counting runs have to come after every timed run. Google Benchmark runs benchmarks in registration order, so I register two extra single-iteration instances at the bottom of the file, after both normal registrations. Adding counting as a third argument, "count", and keeping {0} in the existing ArgsProduct grids leaves the timed set as it is. Only the extra ArgNames column is new.

To get a per-cube figure I count two frames. The first is the frame with no cubes, rendered once beforehand so that program and buffer setup is not counted. The second is the frame after AddCube for all N cubes, again preceded by a warm-up frame. CountFrame installs the wrappers, runs the frame and copies ByName into a std::map. I am assuming that Install() resets the counters each time it is called, so each map holds only its own frame. That still needs checking in GLCallCount. ReportCalls takes the difference per function name, treating names missing from the fixed frame as zero. It sums those differences into gl_calls_per_cube and prints the non-zero per-cube ratios to stderr, tagged with "engine", "peer" or "peer (switch)". Differences can be negative if the empty frame calls something more often than the full frame does. Printing them is fine and they enter the total honestly. I trim each ratio to five characters with substr rather than formatting it properly. It is crude, but enough for a readout.

An alternative is to count inside the timed loop, but the wrappers would then distort the timings, and they cannot be removed. Keeping counting as a separate instance with Iterations(1) avoids that. The state loop in that instance stays empty because Google Benchmark expects the loop to run. In BM_RawGLCubes the timed path moves into an else branch. The glDelete cleanup after it stays shared, so the counting run still frees its VAOs, buffers and textures. The AnyLit check stays in the timed path only.

I register the engine counting instance with checks off and the peer with switch on, both at 1000 cubes. Switching programs per cube is probably the closer match to how the engine binds per cube. A larger N would only dilute the fixed noise, and 1000 already divides cleanly.

To verify, the timed runs should produce the same counters as before. The two counting runs should appear last, each with a gl_calls_per_cube counter and one stderr line. With switch on, the peer should show roughly one draw call per cube and one program switch per cube. Any excess in the engine's line points to what needs trimming.